The entropy coder's message helpers (logError, postBitstreamError, logTooManyBytes) take the whole per-instance configuration object, even though all they use is its logger and status-message sink. That ties the codec to everything the configuration carries. They should depend only on the logging facilities, and behave as now when no log is supplied.

Right now each EntropyMessages helper takes a KestravaInstanceConfig pointer. It checks the pointer for null and then touches only config->logger or config->statusMessages. EntropyCoder and HuffmanBuilder hold that same pointer just to forward it to these helpers and, in EntropyCoder's case, into the legacy coder and tree.build. The soundcard stream is already being split so that it takes separate log, engine-settings and instance-values references. That points to a narrower logging-only type, InstanceLog, which carries logger and statusMessages. It makes sense for the codec to accept that instead of the full configuration. I prefer it over passing the logger and the status sink as two separate arguments, because the null-means-silent contract for tools and benchmarks then stays a single pointer check.

The header forward-declares the new type and updates the comment. The implementation swaps its include and renames the parameters. EntropyCoder, HuffmanBuilder and the legacy coder's constructor and members are renamed to instanceLog. Every caller that builds these coders, and tree.build's signature, probably need a look so they pass the log rather than the config. A test should check two things: a null log produces no output, and a non-null log receives the level-4 error text and the type-2 bitstream status.